When a layout file can't be opened, or fails while several layout files are being merged, the warning shows the exception's built-in English text. It should appear in the user's chosen language, as the other file and save failures across the program are being made to do.

In TLineModel::LoadLayoutFile, an EFOpenError is caught and E.Message() is passed straight to Warn, after which the function returns false. MergeLayoutFiles does something similar. It catches any Exception from ReadLayoutFileImage, stores E.Message() in problem, and that text ends up in the format-error prompt next to the file name. Message() holds only the English string. The exception classes now carry a message string with English attached, so a warning that reads Message() will always be in English. I'll switch both places to ExceptionText(E), which the other call sites also use, so every user-facing prompt gets its text the same way.

The behaviour and the return values don't change. Only the wording the user sees does. The EStreamError branch already uses LangStr(SFileFormatError), so it needs no change. Since Message() is going away with the old Exception class, I should search the project for any callers still using it. A test should check that, with a non-English language active, a failed open shows the translated text, while what() still returns English.